When a pending layout runs at paint time and moves or resizes controls, the invalidations it raises reach the host only after the current paint. That triggers a second paint. One layout should need exactly one paint. The areas the layout dirties should be painted in the same pass, so nothing is left stale and no extra present happens.

Today Paint sees m_bUpdateNeeded and calls LayOutPending(rcClient) while m_bPainting is set. Every control the layout repositions calls InvalidateArea. For a non-layered window that forwards the rect to m_pHost->Invalidate. But we are already inside the paint, and rcPaint is fixed. So the new region either goes unpainted in this pass or schedules a second paint. The test should show it: after ClearRecords and Pump, Presented() should hold exactly one entry.

For layered windows, InvalidateArea already merges rects into m_rcLayeredDirty and returns early. I leave that path alone, and only turn collection on when !IsLayered(). During the layout I set a flag so that InvalidateArea merges rects into a collected rect instead of calling the host. That matches how those invalidations would have joined the update region before the paint began. Afterwards I union the collected rect with rcPaint and clip the result to rcClient. If the intersection is empty, rcPaint stays as it was. I reset the collected rect before every layout so stale area does not carry over.